Writing new content onto an existing page and copying a page into another document treat the page's Contents differently. When the page rewriter gathers the old content streams, it keeps any reference to an object the file holds, even one that is not a stream. Such an item in the new Contents array can make some readers drop the page's whole content, the new forms with it. It also skips broken Contents without saying so. Both tools should follow one rule for which items count as content and when a page's content cannot be read.

The page rewriter has its own helper, OldContents, that turns the page's Contents into (id, generation) pairs. For a single reference that is not an array, it keeps the pair without checking that the object is a stream. In an array, it keeps every reference the xref says the file holds, whatever its type. It returns an empty list without a word when the Contents value is of an unexpected type or names a missing object. PDFDocumentHandler's private CollectContentStreams already does this job for page copies. It leaves out items that are no streams with a trace line, and returns -1 when Contents is of another type or an item cannot be read. Two rules for the same question drift apart, and the rewriter's rule is the weaker one.

Rather than patch OldContents, I want the rewriter to call the handler's collector. That means CollectContentStreams can no longer lean on mParser. It becomes static and public and takes the parser, and PageNamesUnreadableObject, which it calls, becomes static with a parser argument too. The ContentStream struct moves to the public section. It also gains the generation number, because the rewriter writes references back into the new Contents array and needs both id and generation. The static HoldsObject helper goes away in favour of a HoldsObject method on PDFParser. Its callers in the handler's .cpp and in the rewriter must switch to parser->HoldsObject, and CopyPageResourceObjects must pass mParser to PageNamesUnreadableObject. I should check that nothing else still uses the old HoldsObject.

Tests should pin these cases. A page whose Contents array holds a reference to a dictionary gets rewritten with that item left out. A page whose Contents item is held but unreadable makes the rewrite fail instead of writing a page that has lost its content. Probably, a Contents reference to an object the file does not hold still counts as no content, not an error. Generation numbers other than zero survive in the rewritten Contents array. Page copies behave exactly as before.